The star-drawing code is tangled with the star field. It takes whole Star and StarField objects, and renderer-only fields such as the size, window, pixel format, anti-alias mode and canvas sit loose in StarField next to flight state. The drawing code should stand apart from the star model, and the renderer-owned state should be grouped and clearly marked as belonging to the renderer. The star-step benchmark should keep building and running afterwards.

Today the draw code lives under render/ and reaches into the star model. starBrightness takes a Star, and drawStar and PointStar::plot read StarField directly. The benchmark sets field.canvas and pulls in render/view.h, probably for setViewSize. I am moving the draw code and the splat table into a raster/ directory and giving starBrightness plain z, fade and depth arguments. Then it needs nothing from the star model. StarCanvas moves into raster/draw_star.h, and star_field.h includes that header. The renderer's fields go into one nested StarField::RendererView called view. The comment on view says only the renderer writes it. I prefer grouping them to keeping them as loose members, because a loose member gives no sign of who owns it.

setViewSize now lives in star_field.h, which the benchmark probably already gets through saver_state.h. So that include and the render/ ones go, and the raster/ headers come in. The canvas assignment becomes field.view.canvas. Renderer::init now takes the window and fills in view. drawStar and plot leave the draw file, so whatever calls them still needs checking. The brightness test should keep its exact values. At depth 0 the result is 255, and it is 55 at the near depth with fade 200. When the fade exceeds 255 at the near depth the value is held at 0, and a negative z counts as its magnitude.